Many views repeat the same four steps to paint a solid panel background: turn on auto-fill, copy the palette, set the Window colour, then apply the palette. The library bar is one of them. This copy-paste is noisy and easy to get slightly wrong. Painting a widget's background should be a single shared call, and the visible result must stay exactly the same.

Right now the library view's header bar, named "library.bar", enables setAutoFillBackground, copies its palette, sets QPalette::Window to KVTheme::panel2(), and writes the palette back. The same pattern shows up in the GIF browser column, the grab-photos header, the design property bar, the Studio3D columns, and in PanelText's own divider. PanelText already has a setColor helper that sets text colours the same way, so a sibling helper there that fills the background fits naturally. Every caller then drops to one line, and PanelText.h is included wherever it is used.

The helper should do exactly what the inline code did: turn auto-fill on, change only the Window role of the widget's current palette, and set that palette back. Other palette roles, such as the text colours set by setColor, must not be touched. That keeps the call order-independent with respect to those roles. A check for this would assert that bar->autoFillBackground() is true and that palette().color(QPalette::Window) equals KVTheme::panel2() after the view is built.